While an upload is being waited for, the window freezes, because each pause between polls blocks the thread. When the client reports that a transfer has failed and no answer came, the wait keeps polling until the overall time limit runs out. Wanted: the window stays responsive during pauses, and a failed transfer is given up at once.

Courier::delay currently calls QThread::msleep for the whole pause and only runs QCoreApplication::processEvents once afterwards. During a long poll interval the GUI gets nothing, so the window does not repaint or respond. I'll replace the sleep with a local QEventLoop that a precise single-shot QTimer quits after ms. Events are then serviced throughout the pause, and the delay stays close to what was asked. I should still check that re-entrancy from events handled inside the loop is acceptable for callers of delay. That is probably fine, since processEvents already ran there before.

In awaitUploadReply the loop only asks isUploadXmlDone. A transfer that has already failed never becomes done, so we wait until timer.elapsed() + startedAt passes limitMs. Before each pause I'll also call getUploadStatus on the handle and return false when it is negative. Because that check sits inside the loop, it is skipped when isUploadXmlDone already reports done. Tests should cover a failed status with "isUploadXmlDone" stuck at 0 for sound, manifest and lesson uploads, confirming the function gives up at the first poll. The expected call sequence in uploadRetriesUntilHandle now includes getUploadStatus between the done checks.